The UTF-8 conversion that turns a file path into text for error messages is written out separately in several places: the history-file reader, the database store, and a filesystem helper. The copies could drift apart, and paths might then appear differently from one message to the next. Every message that names a file should show the path the same way, from a single definition.

Today readHistoryFile defines a local lambda, shown, which copies file.u8string() into a std::string. It uses it in the "无法打开文件" message and the "读取文件 … 时出错" message. The store code has its own display() that does the same thing. A filesystem module declares and defines shownPath with the same body, and this reader does not use it. I want one definition, and it belongs beside Error, since it only exists to build Error messages. I am making it an inline function in the error header and adding the filesystem include there. Any file that builds an Error can then use it without pulling in the filesystem helpers.

Once it is there, the lambda in readHistoryFile goes, and both messages call shownPath(file). display() in the store is removed and all of its call sites are switched over. The declaration and definition in the filesystem module are removed, because keeping them would clash with the inline one. Other callers of shownPath probably need a check that they still see the header. The output should stay byte-for-byte the same, and a test could pin the exact message for a missing file whose name has non-ASCII characters.